The arrow-key rule lives twice, once in each front end (Win32 and Qt): "a key is a click on the cell the tile comes from, except that a closed cell takes nothing". Both copies ask their own widgets whether the cell is enabled, so the rule cannot be unit-tested. It should live once, with the board, and be tested there.

Today FrmTovrin::slide (Win32) and FrmTovrin::arrowKey (Qt) both do the same thing. Each calls board_.SlideCell(way). If the result is not a cell, or if the widget at that cell is enabled, each forwards the click. One reads IsWindowEnabled on ImgGrid and the other reads isEnabled. So the "closed" part of the rule depends on widget state, which BoardTest cannot reach. I could leave the forms alone and give the test view a way to report enabled state. That would still leave the rule duplicated, though. Instead, the board should own it. Board already disables kTopRows in closeIfSolved and re-enables them in MixBoard, so it can track that with a closed_ flag. It then exposes SlideKey, which skips the click only when closed_ is set and SlideCell lands in kTopRows.

A non-cell still goes through ClickCell and beeps, and so does a key that finds no tile to slide. Both forms then call board_.SlideKey directly and drop their helpers and declarations. A test should pin down several things. The key that solves the board shows the completion mark. Afterward, a key onto a closed cell logs nothing, while other keys beep. After Mix, keys slide tiles again.